Choosing among several attached handhelds and unlocking a locked one are handled through the general message-box interface and inside the main form. Move them out so message boxes only show and ask yes/no, and the handheld prompts can be faked and tested alone.

Today `MessageBoxes` has `Choose` and `AskPassword` beside `Show` and `Ask`. `FormMain::ChooseHandheld` and `FormMain::Unlock` drive them. So every fake has to stub both, and the form-test fake here keeps `offered`/`pick` and a `passwords` list with a `passwordRequests` counter, where running out of passwords means cancel. I am moving the handheld choice and the unlock into their own `HandheldChoice` code with a separate prompts object in `FormMain::Platform`. `FormMain` calls it from `ConnectToHandheld`. Once `Choose` and `AskPassword` leave the interface, the `override`s in this fake and in the other fake no longer compile, so they go. The real implementations that used `QInputDialog` go too.

The form test now scripts `FakeHandheldPrompts` instead. It should pin several things: the two names are offered, "Pocket Two" gets selected, the second password prompt is marked as coming after a wrong one, the right password connects, and cancelling the choice leaves the button at "Connect". The `TRESTEL_HANDHELD` check leaves this test. Whether `HandheldChoice`'s own tests cover it still needs a look.